DTMF detection over a recorded call is slower than it should be. Each window is analysed on its own, and the per-sample filter updates wait on one another, so the processor sits mostly idle. I want detection to run clearly faster, using wider vector units when the processor has them, while still running on machines that lack them. The digits found must stay exactly the same, and a caller must be able to force the portable path to check that.

Separately, if the sample file cannot be read part way through, the detector returns the digits it found so far. It should return no digits instead.

Today `AnalyseWindow` does all the work for one window. It loads the Nmax samples at the decimation step and builds a full `absPrefix` of absolute values. It accumulates energy in an `int64_t`. Then it runs the Goertzel recursion as two four-wide `Lanes` vectors, one for the row tones and one for the column tones, up to the shortest window. It finishes each tone's remaining samples in scalar code and then makes the decision. Each step computes `q1 * c - q2 + v`, a multiply followed by two dependent adds, and only two independent recursions are in flight. The loop is therefore bound by latency, not throughput.

The remedy is more independent work per sample and a shorter dependency chain. I will run two windows side by side, since their recursions are independent. I will also regroup the update as `q1 * c + (v - q2)`, so `v - q2` is computed off the recursion's path. The filter core becomes a template over vector type and lane count. The baseline uses 16-byte SSE2 pairs. A four-lane version sits in a function marked `target("avx2")` and is chosen at run time with `__builtin_cpu_supports`. Building the whole file for AVX2 would break older processors, so that is not an option. I am deliberately using a different grouping than before. The magnitudes may round a little differently, so the digit results need testing rather than being assumed unchanged.

Loading and deciding become their own steps so the single and paired paths share them. The level sums are only read at each tone's window length, and every length is at least the shortest one. So I compute the total once and walk backwards from Nmax to the shortest length, subtracting samples, instead of building the whole prefix. Integer-valued sums stay exact in doubles, so the level and energy sums can be collected in two vector lanes and added in any order. The energy of Nmax 16-bit samples is far below 2^53.

Quiet windows need care. If either window of a pair is at or below `kMinLevelSum`, that window's answer is 0. The other window is analysed alone by `AnalyseWindow`, so a quiet window never forces unneeded filter work. In `AnalyseChunk` I pair a window with the next one only when both fit inside the chunk (`pos + stride_ + span <= count`). I remember the second result together with its exact position. The realignment step moves `pos` back by `3 * half_`. Since the stride is two halves, the following positions fall on odd multiples of a half from the cached one and never match it, so they are analysed afresh. A cached result is used only when the position is identical, which means the same samples. The cache is local to the call, so it cannot leak into the next chunk.

The header needs a `Kernel` choice (`kFastest`, `kPortable`) on the constructor, a `wideVectors_` member, a public `AnalyseWindowPair`, and a `chunkSamples()` accessor. `DetectDtmfDigits` should size its read buffer from `chunkSamples()` instead of `kChunkLimit`, so whole blocks can be analysed in place. After reading, it should return empty if the reader failed. I still need to confirm that `SampleFileReader` exposes a `failed()` state, and add it if not.

Tests should pin down several things. `kPortable` and `kFastest` must give the same digit strings. `AnalyseWindowPair` must match two `AnalyseWindow` calls, including when one or both windows are quiet. A loopback suite should cover several sample rates, twist, frequency offset, low levels, noise, too-short tones, and a third tone. The 48000 Hz case should still return nothing.